When a command-line run is stopped with Ctrl+C or SIGTERM, it should end cleanly. It should finish with complete result files and print the results path. It should also exit with a nonzero status, so scripts can tell an interrupted run from one that ran to its end.

Today Run starts the CModelRun and blocks in run.JoinThread(). Nothing catches SIGINT or SIGTERM, so the default action probably kills the process mid-run. That leaves partial files and no results path. I want an object, CInterruptWatch, that exists for the length of the run. It replaces the plain join with WaitFor(run), which presumably asks the run to stop when a signal arrives and then joins it. I make it const and construct it before the run, so the signal handling is in place from the start and is restored when Run returns.

After the wait, the existing checks stay in order: a failure, a refusal, an incomplete run or a snapshot error return before any path is printed. Only once the path is printed do I check interrupts.ExitStatus(). If it is nonzero I return it instead of ExitOk. That assumes a stopped run still counts as Completed, and I need to confirm that in CModelRun. A test should send a signal during a run and pin down two things: the files are whole, and the exit status is the interrupt status rather than ExitOk.